The document's point list now keeps points in a packed form and no longer supports resizing it and filling points in place through references. The survey-building helper relies on that pattern, so it must fill the document in a way the container still supports.

Today BuildSurvey calls resize on doc.m_Points to make kPoints empty points. It then takes a mutable CDataPoint reference to each one and sets its header (position, fix mode, sample count) and pushes samples into its m_Samples. Other code is moving m_Points to a store that keeps headers and samples apart and is read through Store(). A reference that lets callers grow one point's sample vector in place no longer fits that layout. Resize followed by indexed writes probably stops compiling or stops meaning the same thing.

So I build each CDataPoint as a local, fill it exactly as before, and push_back it once it is complete. I could instead reserve and write into slots, but appending whole points is the form the container supports. The other survey builders take the same approach. The points keep the order of i, and the header and samples are unchanged, so whatever uses this survey should see the same data as before.